In the reservation form, an end time that is earlier than the start time is accepted without any notice. An evening booking that runs past midnight looks the same as one where the time was mistyped, so the user cannot tell which it is. The end-time row should say when the booking ends on the next day, and it should stay correct as the user moves between rows or edits the times.

The form already keeps the status caption and icon in step with the reservation dataset. It does this by connecting `showStatus` to `rowChanged` and `rowsReset` and calling it once in the constructor. The end-time row in the header grid, "vg_bitis_saat", always shows the same caption, "Bitiş Saati (*)". Elsewhere the clash check now treats an end before the start as a span into the following day. The form should make that reading visible so that a slip like typing 0100 instead of 2300 is caught before saving.

I'll add a `showEndDay` slot and follow the same pattern as `showStatus`. It reads BASLAMA_SAATI and BITIS_SAATI from the current row of Tbl_Rezervasyon. When the end time is before the start time, it sets the row caption to "Bitiş Saati (*) (ertesi gün)". Otherwise it sets the plain caption. It needs `currentChanged` as well as `rowChanged` and `rowsReset`, because moving to another record must refresh the caption even when no field changes. Renaming the header row through `header_->setRowCaption` keeps the hint next to the field and adds no new widget.

There are edge cases to cover. A closed dataset or no current row must show the plain caption. A null start or end must not count as the next day, because a half-filled record is not a past-midnight booking. An end equal to the start stays on the same day, since only a strictly earlier time counts. The test should type into vg_bitis_saat after an 18:00 start. A value of 0100 should give the "ertesi gün" caption, and 2330 should give the plain one.